Output files can only be written one at a time per process, because the interrupt cleanup remembers just one temporary file. We now want several outputs pending at once on different threads. Ctrl-C, SIGTERM or SIGHUP must then remove every half-written temporary file, not just the most recent one. Giving a new file the usual permissions must not briefly change the process umask while other threads create files. Some writers need the output as a raw file descriptor rather than a stdio stream. The promise stays the same: no partial output is ever left behind.

Today PendingOutputFile registers its temporary path with a handler for SIGINT, SIGTERM and SIGHUP. It copies the path into one fixed 4096-byte buffer and sets a sig_atomic_t flag. The handler unlinks that one path, restores the default action and re-raises the signal, so the shell still sees the normal status. The header says it plainly: one at a time per process. A second PendingOutputFile overwrites the buffer, and the first one's cleanup is lost. Also, when any of them commits or discards, it clears the flag for all of them. With several renders running on threads, that breaks the guarantee the class exists to give.

The fix is to move signal cleanup into its own component, TemporaryFileCleanup, that can hold many paths at once. TemporaryFileCleanup::add returns a slot number, and TemporaryFileCleanup::remove gives that slot back. PendingOutputFile keeps the slot in a new cleanupSlot member that starts at -1. The handler still has to follow the async-signal-safe rules: fixed storage and unlink only. That is why I want slots in a table rather than anything the handler would have to allocate or lock. In commit and discard I hand the slot over with std::exchange(cleanupSlot, -1). Then a second call, for example discard after a failed commit or from the destructor, passes -1, and remove has to treat -1 as a no-op.

Order matters in discard. Today it forgets the path first and then unlinks it, so a signal arriving between the two leaves the file on disk. I reverse that: unlink first, then release the slot. If the signal comes in between, the handler unlinks a path that is already gone, which does no harm. In commit the slot is released only after the rename, as now.

The umask is a second problem between threads. The only way to read it is to set it to 0 and back. Meanwhile another thread could create a file with a zero mask. I read it once into a function-local static in fileCreationMask and reuse that for the fchmod to 0666 & ~mask. That assumes nothing changes the umask later in the run, which is reasonable for this tool. The first read could still race in principle, so it is probably worth calling it early; I should check where the first PendingOutputFile is made. I also add descriptor(), which returns fileno of the stream or -1 once the stream is gone, for writers that take a file descriptor. The class comment changes to say several files may be pending on different threads.

Tests should cover several pending outputs at once. A signal must remove all of their temporaries and still end the process with the signal's own status. Committing one output must leave the others' cleanup in place. After a discard, no temporary may remain, and a discard followed by the destructor must not fail. A new output file should get the same permissions as any file created under the current umask, even while other threads are writing.